The debugger window's history panel is empty or stale once reverse execution with checkpoints is on. The engine keeps its history up to date only while recording step by step. The panel should show the recent steps correctly, and it should not slow or disturb a machine that is running.

Today Gather copies the machine and, whenever engine.RecordingHistory() is true, builds d.history from engine.GetHistory() on every refresh. The controller then sets d->paused afterwards. The engine is changing so that, with reverse on and checkpoints present, GetHistory(last) rebuilds the history on request. It replays from a checkpoint up to the current step with recording turned on, so asking for history now runs steps. That is only acceptable on a machine that is standing still. Doing it during a live refresh would re-execute steps on the engine thread in the middle of a run.

So I'll pass paused into Gather and set d.paused there. I'll ask for history only when paused, passing kHistoryShown so the engine rebuilds no more than the panel shows. The header declaration and the controller's Refresh call change to match. A test should check that rebuilt history equals history recorded step by step at every stop, going back included.